Uploading a channel file to the receiver can overwrite its channel list with no way back. Users want the editor to be able to put a saved copy of the receiver's list back onto it, checked after the upload, from the File menu as "Restore Receiver Backup...".

Today the File menu ends with Export, "Apply Order from Reference List...", "Compare with File...", Print, Exit. The restore entry gets its own command number, 32790, and a menu entry that says "Restore Receiver Backup...". It goes straight after "Compare with File..." and before Print, so the file-handling commands stay together and Print and Exit stay last. It gets no shortcut. The loader link answers the command by handing off to the safety flow. That flow also wraps "Upload to STB" so a channel upload can back up first and verify afterwards.

This menu test lists every File entry in order, so it has to expect the new text in that slot. Otherwise it fails on the new menu. The assertions for Undo/Redo and the tools menu stay the same. The end-to-end loader test is where backup, verify and restore get exercised. Here I only pin down that the entry appears, with its text, in its position.